The system information text on Linux has two faults. First, it writes a "Processes Running Concurrently" section that lists every process on the machine, this one included. That section belongs only to the Windows versions that had a process list, and on Linux it is noise that exposes what else the user is running. Second, colors and screen size are reported only under the Qt interface, so they read "<Unknown>" whenever another interface is in use. Colors and screen size should come from whichever interface is current, and should read "<Unknown>" only when there is no display, as on the console.

Today BuildSysInfoText decides on the process section with a condition covering NT 5, Windows 98, Windows 95, and an extra `osKey == "LINUX"` case. That case comes from the `f.isLinux` flag, which overrides osKey after the version switch. CollectLinuxFacts sets platformId to 3 and isLinux to true, so every Linux report ends with the process block, built from /proc with helpers such as StatusField. The screen lines are filled only when `plat::DisplayPresent()` holds and `CurrentUi().Kind()` is "qt", and even then only screenPixels gets set. Nothing in that block sets `f.colors`.

The cleanest fix is to drop isLinux altogether instead of keeping it and turning it off. Platform 3 already falls into the switch's default case, which yields a version line holding only the number. Without the override, "any platform other than 0, 1, 2" means no process section, and nothing special is left for Linux. The SysFacts comment should say so, and CollectLinuxFacts should keep only `platformId = 3` with a note. The /proc process gathering, StatusField, and whatever the langinfo/locale includes served probably all go away with it. I still need to check that nothing else reads isLinux or the process fields on Linux.

For the screen, I'd rather ask the current Ui for its bit depth than test the Ui kind by name. Ui needs a bits-per-pixel query. The Qt implementation returns the primary screen's depth, or 0 when there is no screen. The console and scripted interfaces need to answer too: the console should report 0, and the scripted one should be settable from tests. I still need to check how each implements it. A bit depth of 0 then stands for "no display", and I gate both lines on it. Colors are `1 << bits` only for bits above 0 and below 64, so the shift stays defined. Screen size needs bits above 0 and positive twips per pixel in both directions, and is the width and height in twips divided by those twips. That also drops the DisplayPresent check. A console run still gives "<Unknown>" for both, because its depth is 0.

The edge cases are 32 bits, which must print 4294967296 and not wrap at 32, and twips per pixel other than 15. Screen size must divide by the screen's own value and not assume a fixed one. Bit depth 0 must leave both optionals empty even when twips are positive.

The tests need reshaping. TextFromFixedFacts uses platform 3 facts and should now end with the blank lines and no process section. A separate test with platformId 2 and osMajor 5 checks that the process block still comes out as the tail of the text. In the version-line table, the `f.isLinux = false` reset goes away, and a case for platform 3, major 6, minor 1 should give " 6.1" with no process section. The this-machine test should stop looking for its own pid and module name. It should check instead that no line contains "Processes Running" or "   Module Name", which also lets the unistd and cstdio includes go.

A new test should drive CollectLinuxFacts through a scripted Ui with depths of 24, 32, 8 and 0, and twips of 15 or 12. It should check the Colors and Screen size lines, where 0 gives "<Unknown>". It should then install the real console Ui and confirm both lines read "<Unknown>", and reset the Ui afterwards so later tests are not affected.